While the schedule is still being written into the grid, the grid menu's commands already run: copy, save, print preview, Show Chart and Extra Payments. They can act on half a schedule. Each of these should wait until the schedule is complete and then run, as Print already does.

At present the fill controller (fill_) holds back only one command until the fill ends. Print sets a single printAfter_ flag, and the print runs once the fill ends. The grid menu's entries have no such wait. There are the shared ones (copy, Save Schedule As, Print Preview) and frmMain's own Show Chart and Extra Payments, and each runs its handler straight away, even mid-fill. The extra payments window has its own grid menu and follows this schedule, so it needs the same wait. Adding another flag for each command would not scale. Instead I give the fill controller a general AfterFill(name, action) that queues actions by name, keeps them in order, and runs one that is asked for twice only once.

In the header I declare an AfterFillGate() helper that returns a callable taking a name and an action. It just forwards to fill_.AfterFill. The gate goes to gridMenu_ in BuildGridMenu and to extras_->GridMenu() when that window is created, which needs the <functional> and <string> includes. Tests should check four things: an entry asked for mid-fill runs only after the fill ends, waiting entries run in the order asked, a repeated request runs once, and an entry runs at once when no fill is running. End probably drops whatever is waiting, but that still needs a look.